The multi-line grid now reports a cell's type and alignment as typed values rather than bare integer codes. The test helper that lists what each grid shows no longer builds or compares like with like. It must keep putting both grids' output side by side in one common form.

shownByColumnView is a template over both grid types. It formats each cell as text|type|alignment, and alignmentOf picks up the alignment per grid. For MultiLineGridWidget, cellType is becoming model::ColumnKind and cellAlignment model::CellAlign. A scoped enum cannot go through QString::arg, and it would not match the list box's integer codes either. Under the old codes, 1 was left, 2 centre, 3 right and 4 decimal point. Since Left is the enum's first member, its value is probably 0, so I map the canvas grid's alignment as 1 + int(...) to land on the list box's scale.

The old comment also allowed 0 as a second code for left. Both grids must now report left as 1, or a view that still reads 0 will differ. For the type, I cast to int in the shared format line, which still works when fw::SingleLineGridWidget returns a plain int. I still need to confirm that int(ColumnKind::CheckBox) equals the list box's check-box code. The comparison tests should cover a centred column, a decimal-point column and a check-box column.